After Smart Clean moves items to the Trash or puts them back, the line that says what happened does not stay reliably. A measurement that finishes, or the list shrinking, can replace it with the selection summary before the user has read it. That line should stay in front of the summary until the user ticks something, presses Rescan, or a while passes.

Today the trash flow writes its line straight into m_summary, and the view keeps m_selectionLine as the summary last written for the selection. onRestored copies the label's text, calls scan(), and writes the copy back. That only works for as long as scan() runs synchronously. When finishScan later calls m_model->setResults, the model emits selectionChanged, updateSummary runs, and the "put back" line is overwritten. The same can happen whenever the list shrinks after a move, or when the reclaimable answer arrives. Saving and restoring the label at each call site is fragile, and the Uninstaller and Crew views repeat the same pattern. So I am moving this into a shared SummaryLine. It holds the flow's note in front of a summary callback, m_model->summary(m_releasedBytes), lets the note go on release(), and also lets it go after a while. With that in place, m_selectionLine is no longer needed.

The hard part is telling a user's tick apart from the list changing under it, because both arrive as selectionChanged. I am adding m_listChanging and setting it around setResults with a scoped rollback. The selectionChanged handler releases the note only when that flag is clear. movedAway probably needs the same guard, since the header comment covers the list shrinking too. That still needs a look. Rescan releases the note through its clicked signal. onRestored calls scan() directly rather than through the button, so the restore note survives the new measurement.

Tests should pin down four things. The note stays after a move, and after a restore once the scan finishes. A user tick clears it, and so does pressing Rescan.